Across the client and its tests, string literals are written in several styles: QStringLiteral(...), QLatin1StringView(...), QLatin1Char(...). This makes JSON keys, settings keys and fixture data noisy and inconsistent. The wanted outcome is one modern style for Qt string literals throughout the code, with no change in behaviour. Shorter, uniform literals make the tables of fake replies and expected rows easier to read and review.

This test helper builds fake server replies. It builds them with QStringLiteral everywhere. The error messages ("Refusé"), the roomRow fixture's keys and values (id, hotel_id, numero, type) and the {"status": "success"} object in success() are all written this way. The wrapping makes roomRow take four lines for four pairs. Other files are moving to Qt's u"..."_s literals, and the _L1 and QChar(u'0') forms go with them. This file should follow so the test support reads the same as the services it exercises.

u"..."_s yields the same QString as QStringLiteral. Non-ASCII text like "Refusé" and "supérieure" stays correct because the u prefix makes it a UTF-16 literal. I only need the operator in scope. The session helper gets it by including base/literals.h, which probably holds the using-directive. Here I have to check that the file already has that include or an explicit using namespace Qt::StringLiterals, and add one if not. Otherwise the _s suffix won't compile. roomRow can then collapse onto one line under the formatter. The existing scenario tests should pass unchanged. That is what shows the replies' JSON, including the accented strings, comes out byte-identical.